The update and demo wizards write the beta checkbox straight into the shared settings and reset the directory stage by hand using bare numbers such as 3 and 1. That spreads knowledge of the settings' states across screens, and it is easy to get wrong. The screens should go through single, named ways to change beta choice and stage, so behaviour stays consistent.

Right now net_start hands BTN_bool a pointer to stg.get_beta, so the button writes the setting directly. net_get_updates, like demo_get_updates, resets the directory with "if (stg.stage == 3) stg.stage = 1", and it tests read_before against the literal 3. Each screen that touches these repeats the same magic numbers and raw writes. Any bookkeeping that should go with a beta change or a re-read has to be copied into every caller, and probably some of it already is not. I will make the button work on a local int copy and then pass it through UTIL_set_beta. That way the setter decides what else a change in beta means, for example whether the directory must be fetched again. I am not putting side effects around the raw field.

For the re-read I call UTIL_directory_read_again instead of changing stage inline. It should keep the current rule of moving only a ready stage back to read, so a failed or mid-fetch stage stays as it is. The read_before check uses the named stage_ready. The demo screens and the DVD start screen need the same treatment. A test should cover three things: toggling beta lands in stg.get_beta, going back re-reads only from ready, and read_before matches the old behaviour.